The repaint-recording helper lives privately inside one test file, so other tests cannot see which areas of a component JUCE invalidates. The XY pad's new partial-repaint behaviour needs tests that check exactly that. The helper should be shareable across test files.

In this test file, an anonymous namespace holds these two things, among others such as slotOf. RepaintLog is a CachedComponentImage that records every area passed to invalidate or invalidateAll while still painting the component normally. watchRepaints installs one on a component, and the component owns it. The XY pad is moving to repainting, when only its trace moves, just the bands its old and its new trace cover, so tests for the pad need this same recorder. Copying it into another file would leave two versions to keep in step. Instead I move both into the shared test support header, next to colourAt. There watchRepaints must become inline, since the header is included by several translation units. The header also needs <algorithm> for std::find in wholeRepainted.

In this file I delete the local definitions. Callers keep working through the header this file probably already includes, though I still need to confirm that include. Behaviour stays identical. The tests should pin down that a still trace invalidates nothing and that a moving one invalidates less than the whole pad.